The edit and hot-key controls each carry their own copy of the same size estimate for a one-line field without a fixed height: the fixed width, and the font's text height plus a small margin. Keeping the two in step by hand is fragile. Both controls should share one definition and keep their current sizing.

Today CEditUI::EstimateSize and CHotKeyUI::EstimateSize both defer to CControlUI::EstimateSize when fixed_height_ is positive. Otherwise each one looks up the font through manager_->GetFontInfo(font_) and reads tm.tmHeight, which stays 0 if there is no manager or no font info. Each then returns the fixed width with that height plus its own file-local kExtraHeight of 6. These are two copies of the same logic and constant. This file already holds helpers for controls that host a native window, such as HandleOpenOnFocusEvent, so a free function taking the manager, font index and fixed width fits here and is declared in the shared header.

The helper has to keep both null checks and the same margin, so that a control with no manager still gets a height of 6. The fixed-height branch stays in each caller, and both controls drop their local constant. A test should check the estimate with and without a manager or font, and that it matches for edit and hot-key controls.